Several benchmark suites each build their own "ten years, fifty thousand sessions" history with a hand-written loop. The copies have drifted apart. The app-model benchmark's version only produces focus and short-break sessions at fixed clock offsets, while the others add long breaks, per-day start jitter and shorter durations for cancelled sessions. Every suite should measure against the same shape of history, so that results can be compared across suites and a change to the data changes it everywhere at once.

This fixture sets the clock to `kNow`, opens a second store and, inside one write transaction, generates `kSessions` records across `kDays` days with its own `mt19937_64` seeded 20150101. Phases alternate between focus and short break only. Each start time is the day's 08:00 plus `(i % 10) * 2000` seconds. About one session in ten is cancelled, but it still records the planned duration. Its siblings, the sessions view, reporting and insights benchmarks, all have near-identical loops that differ from this one and from each other. I am moving all of them onto one shared `benchmarks::heavyHistory` generator, with `kHistoryDays` in place of each suite's local day count.

Here the fixture needs no per-session decoration, so I call `heavyHistory(kHistoryStart)` and insert each returned record inside the existing `writeTransaction`. `kNow` is still derived from the day count plus three hours. This means the data this benchmark sees changes shape. It probably now includes long breaks, cursor-chained start times and shorter cancelled durations, as the other callers' old loops did. Earlier timings are therefore not a like-for-like baseline. The history is now built as a vector before insertion, which costs some memory but is negligible at this size. The `<random>` include and any helpers used only by the old loop should be checked and dropped if unused. The goal creation and model setup stay as they are.

The edge case I care about is the clock. With chained start times, a day's sessions run no later than the old fixed offsets did, and `kNow` sits only three hours into the day after the last history day. A check should confirm that the session count and first and last start days match expectations. It should also confirm that the latest `endedAt` in the generated history stays before `kNow`, so "today" in the model is not polluted by future sessions.